The mail merge can only fill in two things today: the row's name and the own name, and only in the message. Every mail goes out with a subject the merge has no say over, and nothing from the list's other columns can appear in the mail. Users want to set the subject per merge, fill it in just like the message, and pull any column of the contact list into either one. A misspelled placeholder or an unknown column should stop the run before any picture is made or any mail is sent, not half-way through a mailing.

Right now the options carry only `message`, and `mergedMessage` walks the text replacing `{name}` and `{own}`, copying everything else as it is. Nothing checks the text, so a typo such as `{nmae}` goes out to every recipient. The subject isn't part of the merge at all. The greeting mail gets whatever default it has. The contact list's cells aren't visible at the point where mail is built. So both parts of the mail need to be templates that can name columns, and they need to be checked against the list's headers up front.

Rather than growing my own substitution loop, I'll use the template code in commands/MailText.h, since the window's single send needs the same subject logic. I'll add an optional `subject` to the options. When it is empty, the subject comes from the mail settings, or else from the default of the mail's language: the settings' language if they choose one, otherwise the greeting line's. `mergeWords` resolves both templates once, checks them against `list.headers`, and keeps a pointer to the list. The runner calls it right after reading the list and before making folders. `rowMail` then fills a row's subject and message from its cells. A row can still fail here, because a name containing a line break makes an unusable subject. That row should become CannotSend rather than stop the run. `MailMergeRun` carries the words, and the merge fills each row's mail before it records the row as mailed.

Edge cases: rows whose index falls outside the contact list get no cells. The runner only keeps cells when `{column:` appears in the message or subject, so the pointer must tolerate that. Tests should pin down that an unknown column fails before anything is sent, that the fallback subject follows the settings and then the line language, that a line break in a name in the subject gives CannotSend, and that column values are filled per row.